Page coding threads lower themselves by a relative amount, ten nice levels, so how low they end up depends on where the thread started. Page coding should always run at the lowest priority, so the scanner transfer and the window reliably get the processor first.

Right now LowerThreadPriority clears errno, reads the calling thread's current nice value with getpriority, and, only if that read succeeds, raises it by ten, capped at 19. So the final level depends on the starting level. A thread that starts at 0 lands at 10, which is still close enough to the transfer and UI threads to compete with them. The errno dance is also awkward, because getpriority can legitimately return -1. I would rather set the thread straight to 19. That removes the read, the errno check and the arithmetic, and it drops the need for cerrno. std::min was only used here, but algorithm may still be needed elsewhere in the file, so that include stays.

If setpriority fails, the level just stays where it was, as before. Going to the floor is acceptable because the in-flight bound already makes the transfer wait when writing falls behind, which hands the processor back. The comment should say that. A test should check that a thread calling LowerThreadPriority ends up at nice 19, whatever its starting nice value.